A picture of the definitions is kept at four screen densities. Today every density's file is decoded as soon as the icon is made, so a window on an ordinary screen of ratio 1 pays for four decoded images when it needs only one. Each density should be decoded only when it is first needed. Sharing across windows must be kept.

Right now densityIcon keeps a QHash that is never destroyed and holds one QIcon per resource. When a resource is first asked for, it builds the QIcon by calling QIcon::addFile once for every entry in Densities, and addFile decodes every file at the moment it is added. So the cache stops a window that opens again from paying twice, but the first window still decodes all four densities. To fix that, QIcon has to know each density's size without having read the image. Runtime already has picture(), which uses the reader that matches the format's name. I will give it a sibling, pictureSize, that asks the same reader for the size from the header alone.

The body will move out of the header into a source file. It probably needs a QIconEngine of its own that reports the header sizes and decodes a density's file only the first time a pixmap of that density is asked for. It should keep the decoded result so that windows sharing the icon also share that work. The header will no longer need QHash. The sharing across windows and the static that is never destroyed should both stay. A test should check that a window at ratio 1 decodes one file out of the four. It should also check that the pixmap chosen for a given size and ratio is the same one QIcon would pick from files it was given directly.